The dictionary editor's messages are hard-coded. Some are Portuguese only, such as the merge interrupt question, the "replace entry?" question and its caption, the folder warnings and "segment saved". Others are fixed Portuguese/English pairs. Because of this, the dialog ignores the chosen interface language, while other screens follow it. All of the dialog's user-facing messages should come from the same language-aware texts the rest of the program uses. That includes the merge progress question, which carries the entry number, and the messages that carry a folder or file name.

Right now the dialog's anonymous namespace holds a set of std::string constants, most built with Win1252: kCanceled, kMustBeInFolder, kPartMustBeInFolder, kPartNeedsOtherName, kPartSaved, kConfirmText, kSavedAsText, kTextNotSaved, kCannotWriteText, kCannotMerge and kMergeNotDone. Some are bilingual pairs joined with "\r\n\r\n", and others are Portuguese alone. MergeInterruptQuestion builds its own Portuguese sentence around the entry number. MergeOther assembles "Substituir verbete do ...?" inline, and its caption is a Portuguese literal. None of these texts passes through the interface-language machinery, so an English-speaking teacher still gets Portuguese.

The cause is that these strings do not go through the fixed-text table. That table is the Fixed enum with FixedText, and it already serves other screens. I can see other places moving the same way: the lexical page's Start, the home screen's language chooser and the index dialog. The Fixed enum is gaining a block for the dictionary editor and the dictionary chooser. It includes kCanceled, kDictionaryMustBeInFolder, kPartMustBeInFolder, kPartNeedsOtherName, kPartSaved, kConfirmSaveAsText, kSavedAsText, kTextNotSaved, kCannotWriteText, kCannotMerge, kMergeNotDone, kMergeInterrupt, kMergeReplaceQuestion and kMergeDuplicatesCaption. So I will delete the local constants and call FixedText at each site.

I could keep the constants and initialise them from FixedText. That would not work, because namespace-scope strings are built once at static init, before any language is loaded, and they would never follow a language change. Calling FixedText at the moment the message is shown is the only way the text tracks the current interface language. For messages with a variable part, I pass it as an argument and do not concatenate. The folder goes into kDictionaryMustBeInFolder and kPartMustBeInFolder, the text file name into kSavedAsText, the entry number into kMergeInterrupt, and the dictionary's stem into kMergeReplaceQuestion. Then a translation can put the value where its grammar needs it, not always at the end. The old concatenations put the folder or name last, so the Portuguese entries should probably place the argument there too, to read the same as before.

A few details need care. The stem passed to kMergeReplaceQuestion is still ours.substr(0, ours.find('.')). If the file name has no dot, find gives npos and substr takes the whole name, as it does today. MergeInterruptQuestion keeps its signature, because EscapeStops takes it as a callback with the entry number. The captions "KIO", "kio", "kio " and "Kio " stay as they are. Unlike the lexical page, this dialog does not use "Oops!", so no caption changes here beyond the merge one. The ReportFileError calls get the fixed text in place of the constants, and their causes stay the same.

Elsewhere, the table's text entries for the new keys still need a look, in whatever file fills FixedText for each language. Each entry has to exist in every language the table supports, and the placeholders have to match how many arguments each call passes. If an entry is missing, the dialog would probably show an empty box. The Start of the lexical page uses kCanceled and kDictionaryMustBeInFolder too, so the two choosers now share one wording.

A test should check that every Fixed key used here gives non-empty text in each interface language. It should check that kMergeInterrupt, kDictionaryMustBeInFolder, kPartMustBeInFolder, kSavedAsText and kMergeReplaceQuestion contain the argument they are given. It should also check that switching the interface language changes what these calls return, with no restart needed.